The bank-data date check in the account tests relies on std::regex, which drags a heavy header into the test file for one assertion. We want the same check, a date shaped like "20.04.2020", done without regex, and the header dropped.

Right now the AccountCheck test asserts that bankDataValidFrom() matches the pattern \d\d\.\d\d\.\d{4} via std::regex_match. It is the only use of <regex> in the file as far as I can tell, and std::regex is slow to compile and heavy, so removing it is worthwhile. The intent is simple: two digits, a dot, two digits, a dot, four digits.

Instead of hand-written index checks, I copy the string, map every digit character to '9', and compare the result with "99.99.9999" using EXPECT_EQ. That covers length and dot positions in one comparison. It also gives a readable failure, with the original date streamed alongside. Non-digit characters pass through unchanged, so letters or wrong separators still fail. The test should pin exactly that shape. Before dropping the #include <regex>, I still need to check that nothing else in the file uses regex.